The database layer reports outcomes as bare int32_t codes. VLDatabase operations return values from a plain VLDatabaseCode enum such as kVLOk or kVLJournalMismatch. Open, Save and Create compare against kDbOk, and LockStore compares against kStoreLocked. Because all of these are just integers, a result from one family can be compared with a constant from another, or with a literal like 1, and the compiler says nothing. We want each family of results to be its own distinct type, so these mix-ups fail to compile, and every caller, including the benchmarks in this file, needs to be brought in line.

Today the database header declares VLDatabaseCode as an unscoped enum over int32_t, with members from kVLOk through kVLImportRefused. The operations hand back int32_t. The benchmarks in this file check results by comparing against kVLOk: AddCashPosition, DeletePortfolio, Undo and GetChanges all work this way. The load path in BM_StoreFingerprint compares Open() against kDbOk. The class comment even says a refused change returns "1". Any int compares cleanly with any of these constants, so a database open result could be tested against a VL operation code, or a lock result against either, and it would still build.

The fix is to give each result family a scoped enum of its own. VLResult moves into its own header, vl_result.h, which the database header now includes. Open, Save and Create return DbResult, LockStore returns LockResult, and Serialize returns SerializeResult. The other way would be to keep the int32_t returns and only add [[nodiscard]] or typed aliases, but that does nothing to stop mixing families, which is the whole point. Scoped enums also keep the enumerator names from leaking into the surrounding namespace, which is why the spellings become VLResult::Ok and DbResult::Ok. In this file the change is mechanical. Each `!= kVLOk` becomes `!= VLResult::Ok`, and `!= kDbOk` becomes `!= DbResult::Ok`. A few of the comparisons now run past the line width, so those SkipWithError calls move onto their own lines.

There are some edge cases to watch for in places I can't check from here. Code that stored a result in an int32_t, as the crash test does with `const int32_t code = db.Undo(...)`, has to switch to the enum type. Code that logged or streamed the numeric value will need an explicit cast or a formatter. GetLastOpenCode probably still returns something numeric, so I need to check how the tests print it. Comments that quote numbers, like "refused with 1", should name the enumerator instead. Any switch over the old values should still list every case.

Other callers have to follow: the load, save and lock benchmarks, the journal crash test, and every UI or command caller of VLDatabase. The crash test in particular has to compare against VLResult::JournalMismatch. Serialize loses its [[nodiscard]] in the header, so I should check whether SerializeResult carries that attribute itself. Any code that passes these results across a C or window-message boundary as integers probably needs an explicit conversion.

For tests, the main point is that behaviour stays the same. Undo after a killed change either succeeds exactly or reports JournalMismatch and leaves the file untouched, and the existing JournalCrash test already covers that once it is retyped. A compile-time check would be worth adding too: a static_assert that VLResult cannot be implicitly converted to int, or that it differs from DbResult. That way nobody can quietly relax these back into plain enums later.